The state scorer chooses its per-frame and block scoring kernels through two separate plain-versus-fastest branches. These could drift apart and end up with mismatched kernels. The scorer should pick one kernel build and take both the single and block kernels from it, so the pair always matches.

Right now the constructor of stateScorer sets m_kernel to either stateScorePlain or stateKernelFastest(), and m_blockKernel to either stateBlockPlain or stateBlockKernelFastest(). Nothing ties the two "fastest" choices together. If one selector's logic changes, the scorer could run an optimised per-frame kernel next to a block kernel from a different build. The two would agree only by luck.

I'll bring in a kernel build value: kernelBuild::plain, or kernelBuildFastest() for the optimised pick. Each kernel is then looked up from that value with stateKernelOf and stateBlockKernelOf. The PLAIN_KERNEL test stays the same, and the rest of the constructor doesn't change. The old fastest-selector functions and their callers elsewhere probably need updating or removing, and the new lookups have to cover every build. A test should check that for each build, including plain, the single and block kernels come from the same build and give the same scores.